The test helpers read unevenly. The HTTP answer and raw client types carry a stray T prefix (THttpAnswer, TRawHttpClient) that nothing else in the test code uses. Waiting is done through QTest::qWaitFor, called directly in many places, so every place that waits is tied to QTest's own wait. The tests should share one naming style, with plain names for these helpers, and should wait through one shared project helper rather than each calling QTest. The HTTP endpoint tests must keep checking exactly what they check now, so that later work on the test utilities touches one place.

Today the HTTP endpoint test file builds everything on two helpers from TestHttp.h: THttpAnswer, which holds a status, headers and a body, and TRawHttpClient, a plain socket client with Send, Answer, Closed, WaitClosed and Close. The T prefix is the odd one out in the test code. Nearby helpers are being renamed to plain or role-based names, such as GatewayProcess, SimProcess and UdpClient, so these two should lose the prefix and become HttpAnswer and RawHttpClient.

The second need is waiting. In this file, closesIdleConnections and holdsAtMostSixteenConnections call QTest::qWaitFor directly. The helper source uses it too, in Curl, RawHttpClient::Send and RawHttpClient::Answer. I am moving waits to a project helper, WaitUntil, declared in Wait.h. It takes the same predicate and timeout that qWaitFor takes, so each call site only changes its name. I keep it drop-in on purpose: the lambdas in closesIdleConnections, which drip a byte every 20 ms and watch for the close, and in the sixteen-connection test, which keeps opening a fresh client until one gets a 200, must behave exactly as before. The timeout arguments stay untouched.

I could have kept the T names and added type aliases. That would leave two names for one thing, and renaming everywhere in one go is cleaner. For the same reason I don't wrap qWaitFor behind a macro. A real function in Wait.h gives one point of control if it later needs to pump events differently or report failures more clearly.

The rename is purely mechanical in this file. It covers GuardsThePage's parameter, the StillServed declaration and definition, every local std::optional<HttpAnswer>, every RawHttpClient on the stack, and the std::vector of unique_ptr<RawHttpClient> in the connection-limit test. This file adds an include of Wait.h. It keeps QTest, because QVERIFY, QCOMPARE, QFETCH and QSKIP still come from it. The helper source can drop its QTest include once its three waits use WaitUntil. Other test files that use these types, such as the status page test and the observability test, need the same renames. They should probably move to Wait.h too. The whole test tree still needs a search for leftover THttpAnswer, TRawHttpClient or bare qWaitFor uses, so nothing is left half-renamed.

One edge case to watch: WaitUntil has to keep processing events while it waits, the way qWaitFor does. Curl waits on a QProcess state, and that only changes if the event loop runs. The endpoint under test also runs in this process and needs its socket notifiers served while the raw client polls. If WaitUntil only slept, the endpoint tests would hang until timeout. It also has to return the predicate's last result in the same way, since several callers discard it with a (void) cast and others assert on it.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged. answersACurlClient exercises the Curl wait. refusesBadRequests, stopsTakingWhatItRefuses and readsNoMoreWhileAnAnswerWaits depend on Send and Answer waiting correctly under backpressure. closesIdleConnections and holdsAtMostSixteenConnections are the direct WaitUntil callers. If any of these slows down sharply or times out, WaitUntil is not pumping events the way qWaitFor did.